Setting names and defaults, such as "Serial Port Number", "Simulated Programmer" and "Mouse Wheel Enabled", are spelled as string literals across the code. Port status text such as "Simulated board (…)" and "… error!" is also built by hand in several places. A typo in any of these copies silently reads the wrong setting or shows an inconsistent name. Each setting's name and default, and each port status form, should be defined in one place and used by every caller.

In this header, the number setting for the simulated programmer is declared as a string_view constant next to the class. SimulatedProgrammer also has a static board_name that builds "Simulated board (model)". The command-line connection builds the same prefix again, with an optional chip file appended. MainWindow::load reads the setting with its own default of 0, and the wheel hook keeps a private name with a default of 1. I am moving the setting into the shared settings catalog as kSimulatedProgrammerSetting, so read_setting supplies its default. board_name gives way to a shared simulated_board_name in port_status, which also takes the chip file, plus port_status_text for the "error!" form. That way neither caller keeps its own copy.

The constant's name stays the same, so includers of this header now need model/settings_catalog.h. I still need to check every user of kSimulatedProgrammerSetting. The attach error path must produce the same status text as before. Tests should pin simulated_board_name with and without a chip file, the error status text, and each catalog entry's name and default, including the theme default.